The list pages describe their Enter behaviour in scattered ways. Activation is a bare row of numbers in each page. Enter is sometimes a rule table and sometimes a hand-written handler. The list a rule toggles is picked apart from the rule itself. I want each list page, alarm setup included, described declaratively in one place, so pages behave consistently and can be read and checked at a glance.

The alarm setup page now activates with positional arguments to ActivateListPage (1, 312, 315, 100, true). Command1_Click passes kAlarmSetupEnter to enterOnSelectedRow, together with a DropMenu it looks up itself: cntlDropMenu1 at index 1. So the "Yes"/"No" rule for row 315 does not say which list it toggles. That knowledge lives in the click handler. The output setup, preset and channel pages each repeat this pattern in their own way, and the preset and channel pages use bespoke handlers. I am dropping the shared enterOnSelectedRow, so this page has to move with the others. Otherwise it stops building.

I will put the activation values and the Enter rules side by side in one constant for the page. The 315 rule will name its own list, index 1, and a common run-Enter routine will do the lookup from the page. This is better than keeping a per-page list argument. The channel pages need "the selected row's list" and the output page needs the default list, and those differences fit better in the rule than in each caller. The extra flag on the Enter part should be checked against how the dispatcher reads it.

A test should pin down the following. Enter on 315 toggles Yes/No on list 1 only. Enter on 313 does nothing. Enter on 312 and 314 shows that row. Activation still uses 1, 312, 315, 100, true.